Every place that reads a launcher setting spells out the key name as a string literal and also repeats, by hand, whether that key may appear only in the embedded settings or in the settings file too. Only mainclass is passed as embedded-only today, but nothing keeps the name and its allowed place in step across the callers. A typo or a wrong flag quietly reads the wrong text. Each key's name and allowed place should be stated once, and every reader should use that.

Right now callers go through getValue or queryKey with a TextBuffer built from a literal such as "minjre", "jvmdll" or "classpath", plus an embeddedOnly bool. Only mainclass passes true. queryKey walks the lines with LineReader, skips leading spaces, checks a case-insensitive prefix match on the key, then skips spaces again to get the value. The key's name lives in one place and the rule about where it may appear lives in another, and the report text for noteInvalidSetting and search.note repeats the literal a third time. I want the name and place to come from a settings-keys table, settingsKeyFacts, reached through a SettingsKey enum. Then settingValue and settingValues on LaunchConfig can wrap getValue and queryKey, and the embeddedOnly flag comes from facts.place. I'm keeping queryKey and getValue as they are, not changing their signatures, so the line-walking logic stays the same. Callers move to the enum, and the messages use settingsKeyName.

I'm also pulling the line-to-value match out into a public keyLineValue, which returns null for a line of another key. Its behaviour stays the same: there is still no required space after the key, so matching is by prefix only. The test should pin down that mainClass reads only from the embedded text, even when the file has a MainClass line in another case. It should check that minJre takes the file's value first, and that option gathers its values from both texts in order.